Opening a query with a large result uses far more memory than it should: every fetched row gets its own list, often with a second copy as its original values. Large results should be cheap to hold and readable once, front to back, without keeping every row. DATE columns should also come out of the engine already as day counts.

Today `Cursor::fetchRow` fills a `QVariantList` that the SQLite cursor resizes for each row. `Query` wraps each one in a `Row` holding `current` and `original` lists and copies `current` into `original` for every fetched row. So each row costs its own allocations, and typed rows hold two lists. I want the cursor to write straight into storage the caller supplies, so that `Query` can keep rows in a flat `RowStore` and claim one slot at a time. Keeping the list reference and resizing it would leave a heap list per row, so the interface takes a `QVariant *` sized by `columnCount()`. `readRow` then stops resizing. The buffered path allocates a list of the right size up front, and `fetchRow` moves it out value by value.

I am also moving the ISO-to-day-count step for declared `DateTime` columns into the cursor. When `isoToDayCount` fails, the text stays a `QString`. `fetchBatch` must drop the slot it appended both at the end of the rows and when `fetchRow` throws. I still need to check how `RowStore` handles original values. Tests should pin down that dates come out as doubles and malformed date text stays a string. They should check that buffered rows survive intact and that an error partway through a fetch leaves the row count correct.